Unattended draw-only runs cannot be told apart today. A run that finds today's calendar already installed ends the same way as one that stopped on an error, and a failed drawing still exits with success, so the exit status is useless to scripts. The close also deletes the work bitmap before putting the desktop's wallpaper value back, so the desktop briefly names a file that does not exist. A run that was killed mid-write leaves half-written temporary files in the temp folder for good. Exit statuses should be honest, the desktop should never name a missing file, and leftovers should be cleaned up safely.

Today `ChooseDrawOnlySource` returns a bool, and `FormCreate` turns false into `kInteractive` when `stopped_by_message_` is set and into `kTerminate` otherwise. That lumps "today's calendar is already installed, nothing to do" together with a real stop. `RunDrawOnly` is void, so the result of `Draw` is thrown away and the caller cannot report a failed drawing. I want the caller to get three distinct outcomes and a success flag from the drawing, so it can set a non-zero exit code for errors and zero for "already drawn".

I will replace the bool with a private three-way `DrawOnlySource`: `kDraw`, `kAlreadyDrawn` and `kRefused`. It is cleaner than keeping the bool and adding a second side-channel flag next to `stopped_by_message_`. The branches that show "Nothing registered!" return `kRefused` and no longer set the flag themselves. `FormCreate` sets `stopped_by_message_` at the one place it handles a refusal, and the window opens in a run that stays draw-only. The calendar-already-installed branch keeps its icon-text-colour fix-up and returns `kAlreadyDrawn`, which maps to a new `CreateResult::kAlreadyDrawn`. `kTerminate` then means only an error the user was told about. One thing changes in the code-3 path: a false `ApplyDesign` used to fall through to `kTerminate`, because it never set the flag. Now it becomes `kRefused` and opens the settings window. I still need to check that `ApplyDesign` tells the user when it fails, so the "after a message" assumption holds. `RunDrawOnly` returns what `Draw` returned, and returns true when nothing was pending. An exception is still captured and rethrown after the restore, as before.

For the close ordering, `FormCloseQuery` currently removes `work_bitmap_path` immediately, and only afterwards does `FormClose` call `RestoreWallpaperAtClose`. I will have the query only compute a new member, `delete_work_bitmap_at_close_`, using the same condition: not `no_restore_wallpaper` and not `ShowsStoredValueLive()`. `FormClose` then removes the file after the restore. The decision stays where it was, and the deletion moves to the point where nothing names the file any more.

For the leftovers, cleanup must happen only when no other instance can be writing into the same folder. So `MainFormEnvironment` gains `instance_lock_held`, which defaults to false. `FormCreate` calls `RemoveInterruptedWrites(prepared_.temp_folder, kWorkBitmapFileName)` after the settings are prepared, because only then is the temp folder known, and before the desktop is made. The preview path passes false. The Qt entry point sets the flag to true inside the try block. It also passes the flag through `MakePorts` to the desktop options, clears interrupted settings writes the same way, maps `kTerminate` and a false `RunDrawOnly` to exit code 1, and flushes the store.

Edge cases. A run without the lock must leave any temp sibling alone, since that file may belong to a live writer. A refusal must still open the window rather than end the run. When the wallpaper is not restored, or the desktop shows the stored value live, the work bitmap must survive exactly as it does now.

The draw-only test should plant a file such as `ovalin.bmp.tmp-AbC123` under the cache folder, set `instance_lock_held`, and check that the file is gone after creation. It should hook the fake desktop's `on_write` so that when "Wallpaper" is written back, the work bitmap still exists. Then it should check that `RunDrawOnly` returns true, that the value is restored, and that the bitmap is deleted at close.